The line-sequence and fixed-waits tests have become harder to read than the code they check. Worse, the check that every request was answered only runs after the second call to `Sent`. The line's record is cleared before each run, so the first run, without fixed waits, is never checked. I want every recorded request in both runs to be required to be answered. I also want leftover includes and helpers that nothing needs dropped, and the request-counting helper and its comment named plainly. The suite should check what it claims and stay easy to maintain.

Today `Sent(bool fixedWaits)` sets `VEMO400_FIXED_WAITS`, clears the line's requests, runs the page action, unsets the variable and copies each `RequestRecord`'s frame into a vector. The test `sendsTheSameRequestsWithAndWithoutFixedWaits` then loops over `line.Requests()` and expects each outcome to be `Outcome::Answered`. Because `ClearRequests` runs at the start of each `Sent`, that loop only ever sees the records from `Sent(true)`. A timed-out or failed exchange in the run without fixed waits would go unnoticed, provided it still put the same frame on the wire.

The cleanest fix is to check the outcome where the records are already being walked, inside `Sent`. Each run then checks itself, and the test body shrinks to comparing frames and the message boxes. I prefer this to calling the outcome loop twice in the test, because that would repeat the loop and be easy to drop the next time someone edits the test. While I am in `Sent`, I drop the trailing `qunsetenv`, since every call sets the variable explicitly before it runs. I still need to check whether anything outside these tests reads it unset, or whether fixture teardown clears it. If so, the unset has to live there.

I am also renaming `RequestsFrom(first, last)` to `Requests(first, last)`. It counts requests whose register address lies in the inclusive range, and the old name read as if it filtered by sender. The comment on `OnRequest` should say "a request for a register from first to last", to match. The harmonic-page test uses the helper in its `EXPECT_EQ(..., 1)` check, so that call site changes with the rename. Several includes look unused here: `app/MainDlg.h`, `comm/SerialPort.h`, `pages/MainWindowLink.h`, `<QTreeWidget>`, `<memory>`, and the direct `WaitUntil.h` and gtest includes. `WaitUntil` and the gtest macros are still used, so I have to confirm the fixture headers bring them in before I remove them.

Nearby tests get the same kind of tidying. The busy dialog's `duringTick` callback exists only so one test can schedule a click. Folding that into a `tickWaitsForAClick` flag makes the dialog say what it does. In the Modbus frame test I am inlining the one-use buffers. What these tests should pin down stays the same: the same frames with and without fixed waits, now with every request answered in both runs. They should also show that leaving the harmonic page lets exactly one in-range request go out.